Two problems in fast NTFS recovery need fixing.

First, some deleted files come back truncated or fail to recover. This happens when their data is spread over several records through a non-resident attribute list. When NTFS deletes such a file, it can shrink the list's recorded size so that it no longer covers the last entries. Recovery then stops short of data that is still on disk.

Second, two fast scans started within the same minute get the same result name. The second scan then adds to the first scan's results. Each scan should keep its own separate results.

Today ReadAttrListValue reads a non-resident attribute list only up to list.u64DataSize. It rejects the list if that size is over kMaxAttrListBytes, builds a _FILE_NODE_ whose file size is that same value, and streams exactly that many bytes through StreamNtfsData. GatherAttribute then walks the parsed entries in order. It requires each matching entry's start VCN to equal the next expected VCN and returns TW_ERR_BAD_ARGUMENT on any gap or overlap. For a deleted file the data size written at deletion can end before the final entries, even though those entries are still inside the allocation. So the pieces that describe the tail of the data are never seen.

My fix is to read up to the larger of u64DataSize and u64AllocatedSize, and to use that size for both the limit check and the stream. That alone would be too loose, because a live file's allocation can hold stale entries past its true end. To tell them apart, each NTFS_LIST_ENTRY needs to know where it sits in the list, so NtfsParseAttrList records the entry's byte offset as well. In GatherAttribute, an entry at or past the recorded list size is accepted only while nothing has been gathered yet, or while the clusters gathered so far (u64NextVcn times the cluster size) still fall short of the attribute's data size. That data size is probably the one taken from the first piece. Once the data is covered, the walk stops at such an entry instead of failing. The existing continuity check still applies to every entry, so an extra entry must continue the run exactly. Entries inside the recorded size are handled as before.

There are edge cases to check. A list whose allocated size exceeds kMaxAttrListBytes is now rejected even when its data size is small. That is probably acceptable, since allocation barely exceeds data for real lists, but I should confirm it. Reading the slack also feeds stale bytes to NtfsParseAttrList. The parser stops cleanly on a zero type, the end marker or a zero length, but it returns 87 on a malformed length. I still need to look at whether garbage after the real entries can now make a previously good list fail. The resident path is left as it is.

For the naming problem, ScanDevice builds "Fast_<area>_<date/time to the minute>" and passes it straight to m_pStore->Init. Before that call, I will check the log file directory from CLogFileManager with stat and, while a file of that name exists, try the name with "_1", "_2" and so on appended. This needs the LogFileManager header and the UTF-8 narrowing helper. I also need to confirm that a header declaring stat is included, and that the store really writes its results under that directory with exactly that name, or the existence test will never match.

Tests should cover several cases. A deleted file whose list size was shortened should recover its full data. A file whose allocation holds leftover entries past the point where its data is covered should neither over-read nor fail. An entry past the size that breaks VCN continuity should still be rejected. Two scans with the same name stem should produce distinct result names.